The folder creator behind pages 02, 03 and 04 is told separately whether it is simulating, even though it is already handed the disk it works on. The two can disagree: a simulation on the dry disk that says "real run" would fill the Undo lists with folders and files that were never made, and a real run marked as simulation would leave nothing to undo. The pages are moving to a shared run frame where the work only receives the disk. Whether anything is recorded for the Undo should follow from the disk itself, so the run and the simulation cannot drift apart.

Today FolderCreator takes a `bool simulation` next to the `RunDisk&` and keeps it as `simulation_`. That flag guards every write to the undo side of `CreationState`: the `LastCreatedFolders`, `LastExistingFolders`, `LastOtherFolders`, `LastCreatedSubFolders`, `LastCreatedParents` and `LastCreatedFiles` lists, the `UndoMode` letter with the clearing of `FailedUndoFiles`, and the `RememberMade` bookkeeping for relative paths in `MakeFolder`. The disk decides what really happens on the filesystem. The flag decides what gets remembered about it. Nothing ties the two together, so each caller has to pass a pair that matches.

That pairing is the weak point. In the Vol02 run code the caller builds a `RealDisk` and passes `false` by hand. The simulation path presumably builds a dry disk and passes `true`. Once the pages share a run frame whose `Work` callback receives only a `RunDisk&`, the callback has no clean way to know which flag to pass. It would have to capture the frame's `simulation` argument and hope it matches the disk the frame picks. The disk already answers the question through `IsDry()`, so I take the answer from it instead of carrying a second copy that can contradict it.

I could keep the parameter and assert that it equals `disk.IsDry()`. That still leaves every caller writing the same fact twice, with a run-time failure instead of a compile-time one. Dropping the parameter means there is nothing to get wrong. I read `disk.IsDry()` once in the constructor and store it as `const bool dry_`, because the disk's dryness does not change during a run. I rename the member rather than keep `simulation_`, since what matters is that this disk writes nothing. The header comment should say that on the dry disk nothing is recorded for the Undo.

The behaviour should be identical for correct callers; every guard just reads `dry_` where it read `simulation_`. The mixed guards keep their shape: `RecordSubFolderCreated` still needs `forUndo` as well, and `RecordParents` still returns early when fewer than two folders were made. In `CreateMain` a dry run leaves `UndoMode` and `FailedUndoFiles` alone in all three branches. With relative paths, `MakeFolder` still skips `RememberMade` on the dry disk. I need to check whether anything later in the template attachment relies on those remembered identities during a simulation. The guard already excluded simulation before, so it probably does not. Counters and log lines stay unconditional, so the simulation still reports what the run would do.

Several callers have to follow. The Vol02, Vol03 and Vol04 creators drop their own `simulation` parameter and feed `disk.IsDry()` both to their profile builders and, implicitly, to the creator. `Vol02Profile` and the others still take a bool. The Vol02 run moves onto `RunFrame`/`RunOnFrame`. Its `Work` lambda sets `state.LastDestination` only when the disk is not dry, then builds `Vol02Creator(in, state, log, disk)`. The Vol03 and Vol04 run and simulate functions probably need the same treatment, and every other construction site of these creators needs a look so none still passes the old argument.

Tests should pin the contract down from both sides. A creation on the dry disk must leave every Last* undo list empty, `UndoMode` and `FailedUndoFiles` unchanged, and `LastDestination` untouched. Its counters and log lines must still match those of a real run over the same inputs. A run on a real disk must fill those lists, including parents and files, and set `UndoMode` to F, R or N according to the inputs. One case should use relative paths, so the template path and its remembered identities are covered on both disks.